On the login form, pressing Return after entering a login name leaves the cursor where it is, and finishing the password does nothing either. Users expect the focus to move from login to password, and then to the accept button, so that a second Return logs them in without reaching for the mouse.

In the login form today, finishing editLogin or editPassword does not move focus anywhere. The accept button's enabled state already follows the rules that acceptButtonRules checks, but nothing connects the editing flow to the next field. The fix belongs in the form, probably by reacting to each line edit's editingFinished. A finished login should focus editPassword. A finished password should focus the accept button and make it the default, so that Return triggers it. I'd rather use editingFinished than intercept Return keys in an event filter, because it also covers Enter and fits the signals the form already uses. There is one edge case. editingFinished also fires when focus is lost, so the handler should probably only move focus when the field actually holds text. Otherwise clicking away from an empty field would drag focus somewhere unexpected.

The test needs a real, active window, because focus only settles there. It should type a login and press Return, then assert with QTRY_COMPARE that focusWidget() is editPassword and that the accept button is still disabled, since there is no password yet. After that it types a password and emits editingFinished, then checks that the accept button has focus and isDefault. The test is also declared among the private slots.